The image-file front end checks whether a BMP or JPEG of a given geometry can be written before it opens, and so truncates, the destination file. To do that it keeps its own copy of the BMP header limits and the JPEG side limit. Those copies can drift from the limits that BmpFile::WriteFile and the JPEG encoder actually enforce. When they disagree, an existing file can be truncated and then the write refused anyway. The pre-check should answer exactly as the writer would, from a single definition of the limits, and be callable without an instance.

BmpFile::WriteFile validates geometry itself, doing the arithmetic in 64 bits. It requires width and height at most the int32 maximum and 8 × channels at most the uint16 maximum. The padded row size must fit in 32 bits, and so must the data offset (paletted when there is one channel) plus the padded row size times the height. The dispatcher's Acceptable function repeats the same rules for Bmp, except the separate check that the padded row fits in 32 bits, with its own header and palette byte counts and its own rounding of the row to four bytes. For Jpeg it repeats the channel and side checks with a kMaxJpegSide of 65500, while the JPEG class uses kMaxJpegDimension in its anonymous-namespace IsEncodableGeometry. There are two sources of truth, and nothing keeps them equal.

I'll lift the BMP checks into a static BmpFile::IsWritable(width, height, channels). It holds no state, so it can run before any file exists, and WriteFile calls it after the ok and null-data checks. WriteFile still computes bitsPerPixel, rowBytes, paddedRowBytes, imageBytes and offset for the header. The duplication there is only arithmetic, not policy, and recomputing it is cheap. For JPEG, IsEncodableGeometry becomes the public static JpegFile::IsEncodable with the same body. Acceptable then simply delegates to the two, and its local constants and the vector include go away, with the two class headers included instead. I prefer this over sharing constants from a common header, because a shared constant still leaves two copies of the formula.

Every other caller of IsEncodableGeometry in the JPEG source probably needs renaming, and the header comment for IsWritable should state the limits. Tests should pin IsWritable at the boundaries. Width equal to the int32 maximum passes the width test, and one above it fails. Channel counts where 8 × channels crosses 65535 should be covered. Sizes should reach exactly the 32-bit maximum and one byte over, for both one channel and three channels, because the offsets differ. Acceptable should agree with WriteFile on these cases and should refuse before the file is truncated.